Old daily logs pile up forever: the receiver never deletes or compresses earlier days' files. It should be able to prune and compress them, as the profile's retention settings ask. This happens at start and whenever the day rolls over, once the new day's log is already open.

Right now ReceiverEngine::SetUp sets currentDay_ from clock_.LocalTime() and opens the log files. In ReceiveMessage, when a record's day differs from currentDay_ and counts as a new day, it moves currentDay_ forward, clears the list and reopens the logs. Nothing outside the engine learns that a new day has begun. Retention belongs to the session, which runs it off the event-loop thread. So the engine only has to report the moment. I'll give it a std::function hook, set from outside, that takes the std::tm the day was decided on. This is lighter than a new observer interface like AlertMonitor. I call it only after OpenLogFiles, so the new day's file already exists and retention can't treat it as old.

In SetUp I need the time kept in one local, so the hook gets the same moment DayNumber used. The hook is optional, so I check it first. The test should set the clock at 23:59:50 and walk records across midnight, including one with the clock set back. It should check the hook fires only at set-up and at the two real rollovers. It should also check that only that day's messages file is open each time.